Opening a form window does work up front that delays its first paint. Each single-line text box measures its font through a device context every time it is placed, and the tool tips are built at creation even if the pointer never reaches the window. Starting a form should cost nothing for either before the first paint.

At present controlPixels gets a DC for the window, selects the element's font, reads GetTextMetricsW and releases the DC. It does this for every text box each time places are worked out, so the same font is measured over and over. I want one cached measurement per font. Only bold and underline pick the font, which gives four keys. They can go in a small map beside fonts_. dropFonts must clear that map as well, because when the dpi changes the fonts are rebuilt and the old heights become stale. Only GetTextMetricsW's tmHeight is needed, and the cached value should be exactly that.

The related work builds tool tips lazily. Tools lose TTF_SUBCLASS, and mouse messages are relayed through the subclassed controls, which now go through subclassChild. A test should check that a text box's rect stays the same after the change and after a dpi change. It should also check that tips given before the first hover still show.